When a port is given on the ifdiag command line, the program writes it into its own IFDIAG_PORT environment variable. That is the only way the serial layer learns of it, and anything the program starts inherits the changed variable. The rule for which device "COM2" means is also spelt out twice: once in startup and once in the serial layer. The command line should still win over IFDIAG_PORT, with /dev/ttyS1 as the fallback. The environment should stay untouched, and startup checks, --list-ports and the dialog must all agree on one device.

Today ParseCommandLine returns the DEVICE string and sets two globals, trace and listPorts. LinuxMain then calls setenv("IFDIAG_PORT", device, 1), because the serial layer reads that variable when COM2 is opened. It reads the variable back with getenv, falls back to "/dev/ttyS1" when it is unset or empty, and passes the result to ListSerialPorts. Finally it stats the device only to warn on stderr that the dialog will not reach the box. So the choice travels through the process environment, and the default is written out in startup as well as, in some form, wherever the serial layer resolves "COMn".

Writing to the environment is the wrong channel for this. It changes what every later child sees. It makes "the command line wins" depend on the order of setenv and getenv calls. It also leaves two places that must agree on the fallback. I want one function in the ports module that answers "which device is COM2". It should take the command line's choice at its first call and otherwise use $IFDIAG_PORT, then /dev/ttyS1, so it behaves the same whoever calls it. LinuxMain calls it first, before WinMain and so before any port call. The serial layer's CreateFileA then calls it with no argument and gets the same answer. Caching the first argument in a function-local static makes that ordering rule explicit. The header comment has to say so, and the CreateFileA comment in the win32 header must stop describing IFDIAG_PORT as the rule.

An alternative the code suggests is to keep the globals and add one more global for the device. I'd rather make ParseCommandLine return a small Options value holding device, trace and listPorts. Then nothing in this file is mutable at namespace scope except the signal pipe and startupMessages, and LinuxMain reads options.trace and options.listPorts directly. The take lambda keeps its checks, rejecting a second DEVICE and an empty name, so a null device in Options still means "none given".

The existence check only needs to know whether the path resolves. access(device, F_OK) does that and sets errno, so the stderr line keeps the same shape and strerror text without a struct stat. The sys/stat.h include can then go. ListSerialPorts gets the resolved C string directly instead of a std::string's c_str(). While here, OnSignal's empty if-body around write(), which is there only to consume the result, becomes a (void)! cast. Behaviour is the same: a full pipe still drops the byte, and errno is still saved and restored.

Edge cases: an empty IFDIAG_PORT must still fall back to /dev/ttyS1, and the env && *env test keeps that. A command-line device must win even when the variable points elsewhere. The cached command-line value must not be lost if some later caller passes nullptr, which the static initialiser guarantees because only the first call's argument counts. The environment is still read on each call, so a port given only through IFDIAG_PORT keeps working, as before. AccessHint's grp.h and pwd.h use moves next to this in the ports module, which is part of the same tidy-up of the serial layer.

The signal test should pin down precedence. It sets IFDIAG_PORT to /nonexistent, passes --port= with the simulator's real tty, and expects the child to poll the box and end cleanly on SIGTERM, SIGINT and SIGHUP. A --list-ports run with the variable and the flag disagreeing should probably also mark the flag's device as COM2.